Packing a folder of many small files is slow because the window redraws and pumps input for every single report from the archive library, thousands per second. During a job the source and archive inputs stay editable. The verification pass after packing shows nothing. Paths appear the way the library reports them rather than with "/" between folders. A Cancel click still queued as a job finishes can trigger another job. When an entry cannot be packed, the warning should name it, and the existing patch file must survive. Please fix all of these.

Today TProgressDisplay draws on every callback. SevenZip1Addfile sets the current-file label from the raw filename, zeroes the file bar and sets its maximum. SevenZip1Progress sets both bar positions and then calls PumpInput. For small files the per-report cost of redrawing and pumping is larger than the packing work itself. Nothing handles the library's test-progress report, so the verification pass is invisible. Listing rows also use the raw filename, so the separator is whatever the library reports.

I'll split recording state from showing it. Addfile only stores the label, the file maximum and the file position, and the progress handlers store the positions and then call a private Tick. Tick shows the latest state and pumps input only when an Interval (20 ms by default, adjustable from tests) has passed since the last showing. I considered dropping every Nth report instead, but that depends on file sizes. A time gate bounds the cost whatever the archive looks like. One consequence matters for the test: Addfile by itself no longer pumps, so a file's start appears with its first progress report. The file bar's maximum is pushed only when it changes, and the overall maximum while verifying is pushed only when the total changes. A new SevenZip1TestProgress handler labels the row with a "校验: " prefix and drives the overall bar with done/total. It also needs an OnTestProgress entry in Bind. A ShownPath helper gives the "/" form for the packing label and for listing rows. The test pins down that a verify report keeps the library's own backslash form, "sub\\b.txt".

Because the gate remembers when it last showed something, a second job could stay silent at its start. A Reset called from RunJob clears the timestamp and the pending state, so the first report of a new job shows at once. Side by side with this, RunJob disables the inputs while it runs. It also wraps OnMessage for the duration of the job so the warning can name the entry involved, while still chaining to any handler the component already had, and restores the old handler afterwards. Re-enabling the inputs is probably in the part of RunJob I still need to check.

The tricky edge is a click that is still queued when the work is done. With the gate, the last pump of a job can be the one that delivers it. The click must neither cancel something that has already finished nor start a second job. TPackingJob::Cancel only acts while the job is running and the caption is still the cancel caption. How Click routes through it, and where exactly the caption flips back, still needs a look. For the failure path, the existing archive must stay untouched, both on an unpackable entry and on a cancel. The Faults test now compares the prior bytes and checks that no stray files are left in the output folder.

Tests: the display test sets a 200 ms interval. After an Addfile and a Progress for b.txt within the interval, there is still one pump and the old label. After sleeping past the interval, a TestProgress shows the latest state in one pump: the verify label, the overall position, and b.txt's file maximum of 50.

In the job tests, every pump during a job must see the inputs disabled, and they are enabled again at the end. Some label must start with the verify prefix, and one must equal the deep file path with "/" separators. I'll count PreProgress calls to prove exactly three jobs ran when a click lands on the last pump. Afterwards the job must be idle, with no cancel pending, no warnings, and seven listing rows. A FIFO inside the source is the unpackable entry. The warning must read "Not a regular file" followed by its path, and the old patch contents must remain.